The `read_counted_file` function repeats itself. Each file status builds its own throwaway `CountedItems`, and several switch cases need braced scopes only to hold those locals. This makes the function longer and harder to scan than it needs to be. Please tidy it so the status handling reads compactly. Every status must map to exactly the same result as it does today.

Right now `read_counted_file` reads the file into `text` and switches on the `FileStatus`. For `Ok` it either rejects text that is not CP932-encodable with `ReadProblem::NotStorable` or hands off to `parse_counted_items`. `Missing` sets `missing`, `NotCp932` and `TooLarge` set the matching problem, and `Unreadable` breaks out to a trailing block that sets `ReadProblem::Unreadable`. Each of these paths declares its own local (`bad`, `empty`), and that is why three cases need braces. I'll declare one `CountedItems result` at the top of the function and set the single relevant field on it in each branch. The braces then go away and the cases become two lines each. I'm keeping the switch and the fall-through after `Unreadable` rather than folding everything into a lookup. That keeps the switch exhaustive over `FileStatus`, so the compiler can still warn if a status is added later.

The behaviour must stay identical. Each path only touches one field of a default-constructed result, and the `Ok` parse path still returns `parse_counted_items` directly, not `result`. A test should check each status and confirm that exactly `missing` or the expected `problem` is set. It should also cover the NotStorable case for UTF-8 text that cannot be encoded in CP932.